Our test support has two separate helpers for running a child process and reading its output. The config-service simulator helper carries its own private process class, and the logger, cloud and meter simulator wrappers share a different base class. The two overlap, so fixes to spawning, reading output or shutting down have to be made twice and can drift apart. I want one shared child-process helper used by every simulator wrapper, with no change to how the tests behave.

This file currently implements ChildProcess itself. The constructor makes a close-on-exec pipe, forks, points the child's stdout at the pipe and execvp's the program, or exits with 127. The parent keeps the read end. Terminate sends SIGTERM and waits, and the destructor calls it before closing the fd. WaitForLine buffers output in pending_, splits it on newlines and returns the rest of the first line that starts with the prefix. It polls against a deadline and returns "" on timeout or EOF. The logger, cloud and meter wrappers derive from SimProcess instead. That base probably does the same spawning, and it offers ReadAnnouncements for their startup lines.

Rather than keep both, I'm folding them into one ChildProcess in support and rebasing LoggerSimProcess, CloudSimProcess and MeterSimProcess on it. Each includes "support/ChildProcess.h" and passes its simulator path to the ChildProcess constructor. ConfigSim's header now includes that header instead of declaring the class, and the implementation in this file goes away. The shared class therefore needs both WaitForLine with its 20000 ms default timeout and ReadAnnouncements. Every other user of SimProcess, and the build's list of support sources, still needs checking.

Some edge cases must carry over. If pipe2 fails, pid_ stays -1 and WaitForLine returns "" at once because out_ is negative. Terminate does nothing when pid_ is not positive, so a second call or the destructor is harmless. Partial lines stay buffered across reads. Tests should confirm that ConfigSim still gets its startup line, that each simulator wrapper still reads its ports, and that destroying a wrapper reaps its child.